`teran-admin init-server` should prepare a ServerStore exactly as office preparation does. Today it skips the step that creates the folder for a SQLite server file, so an address pointing at a folder that does not exist yet fails. Also, with `--demo`, the server texts should take the demo's own FTP password and SMS port unless the command line gives other values. Today they are left empty or default.

Today `initServer` does the server work itself. It builds the URL with `configuredServerUrl`, opens its own `SqlStore`, runs `initServerStore` and `fillEmptyReferenceTables`, then prints the report. The tail of `prepareOffice` does the same, but it also makes the parent directory when the backend is SQLite. The two copies have already drifted apart. I'll move that tail into a shared `prepareServer(config, texts)` that returns the `ReferenceFillReport`. `prepareOffice` stores its result in `made.server`, and `initServer` prints from it. That is better than copying the mkpath check into the admin command, because a later change to server preparation then only has to be made once.

The texts come from `run`. Right now `ftpPassword` and `smsPort` are read with `parser.value` unconditionally. I'll base them on `demoServerTexts()` when `demo` is set and on a default `ServerTextValues` otherwise. An option the user actually gives still wins. One thing to check is whether these options declare default values in the parser. If they do, switching to `isSet` means a run without `--demo` gets the struct's defaults instead of the option's. Tests should cover three cases: init-server against a SQLite path whose folder does not exist, `--demo` alone giving the demo texts, and `--demo` with `--ftp-password` giving the explicit value.